The notch UI test files each carry their own copy of a hand-written polling helper that spins the event loop with short sleeps until a condition holds or a timeout passes. The duplicated copies add noise and may drift apart, and Qt already provides the same behaviour. The tests should rely on the framework's standard waiting facilities, so that the hover-delay and animation tests keep working with less custom scaffolding to maintain.

At present, both the content-view test and the controller test define `waitUntil`. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under the timeout. Each pass calls `QApplication::processEvents` with a 10 ms cap and then `QThread::msleep(2)`. It returns the predicate's final value. The hover test also uses it as a plain delay by passing a predicate that always returns false, which is awkward to read. QTest has both pieces ready-made: `qWait` for a fixed delay that still pumps events, and `qWaitFor` for a predicate with a timeout that returns whether the predicate came true. I will use those and delete both local helpers. I am not moving the helper into a shared test utility, because a homegrown copy would still duplicate what Qt already provides.

The semantics to keep are that timers fire during the waits and that the boolean result can still feed EXPECT_TRUE and ASSERT_TRUE. The 3000 ms bounds and the 100 and 450 ms delays keep their values. The includes change from QElapsedTimer and QThread to QTest. The test binaries probably need to link Qt's Test module, and that build setup still needs a check. The tests should keep pinning down the same behaviour. The first is that a brief leave and re-enter produces only two `true` requests. The second is that a real leave eventually produces a third, `false` request. The third is that the controller's animation settles to the expected geometry.